The ExclusionEditor and CloneOptions test fixtures each carry an identical TearDown that closes any leftover exclusion editor or add sheet. Every clone-run test should get that cleanup from the shared CloneRunTest fixture. Then no fixture repeats it, and a new fixture cannot forget it.

Right now ExclusionEditor overrides TearDown with a loop that keeps closing WExcludeAdd and WEditXpath until neither exists, then calls CloneRunTest::TearDown. CloneOptions has a copy of the same loop. The loop is needed because a test can end with the editor or its add sheet still open, and closing one can bring the other back to the front, so a single pass is not enough. CloneRunTest's own TearDown only closes WStandby before calling MainWindowTest::TearDown. I am moving the loop into the base TearDown, after the WStandby close, with a comment that explains why it loops. The base header then has to include WEditXpath.h and WExcludeAdd.h.

After that, ExclusionEditor and CloneOptions can drop their overrides completely and keep only their SetUp and helpers. I considered leaving per-fixture overrides in place, but copies drift apart, and other CloneRunTest subclasses would still get no cleanup. The check is that both suites still pass and leave no stray windows behind for later tests.